The double-precision pow sometimes returns a subnormal result that is one step off on the subnormal grid. The approximation of x^y is first rounded to a full double near 1, and only then scaled into the subnormal range, where it is rounded a second time. When the first rounding lands on a tie for the second, the final result can miss the nearest subnormal. Results that underflow into the subnormal range should come from a single rounding of the full internal approximation. Normal and near-overflow results should not change, and neither should the caller's floating-point environment.

Today `dpow_core` folds its result into a single double. With `V::exp_low` it returns `th + (tl + th * em1)`, and otherwise `th + th * em1`. In `dpow_general`, results whose `kd` is in [kKMin, kKMax) are scaled by `dpow_scale`. Every other result within reach, whether `n` is positive or negative, goes through two normal power-of-two factors `s1` and `s2`. The comment there says the result "is rounded once". That holds when the output is normal, because the first product is exact and the second rounds. For a subnormal output the premise fails. z was already rounded to 53 bits inside `dpow_core`, and multiplying by `s2` rounds it again to the coarser subnormal grid. That is a classic double rounding.

The fix starts in `dpow_core`. It has to stop adding the two parts. It returns `th` and hands back the low part through a new out-parameter `z_lo`, which is `tl + th * em1` or `th * em1` depending on `V::exp_low`. `dpow_fast` and the in-range branch of `dpow_general` then form `hi + lo` themselves. That is the same expression evaluated in the same order as before, so normal results stay bit-identical. The comment above `dpow_core` needs updating to say the result is `z_hi + z_lo`, unrounded.

For `n >= 0` I keep the existing two-factor scaling, now on `hi + lo`. Near overflow the result is normal, so z is rounded once, as the comment says.

For `n < 0` I scale both parts by S = 2^(n+1022). `n` is at least -1080, so S is at least 2^-58 and is a normal power of two. Then `a = hi * S` and `b = lo * S` are exact, and a + b equals x^y times 2^1022. Their rounded sum `v` decides the case. If `v` is at least 1, the true result is normal, so `v * tiny` with tiny = 2^-1022 is an exact scaling of a value rounded once. If `v` is below 1, I add 1.0. In [1, 2) the spacing is 2^-52, which maps to 2^-1074 after scaling by 2^-1022, so rounding the sum there matches rounding on the subnormal grid. To keep that to one rounding I carry the error of `v` as `v_lo` via a Fast2Sum, since |a| ≥ |b|. I also carry the error of `1.0 + v` as `w_lo`, since 1 ≥ v. Then `(w + w_lo)` is the single rounding. Subtracting 1.0 is exact by Sterbenz, and the final multiply by `tiny` is exact.

There are a few edge cases to check. If the sum rounds up to 2, the result is exactly 2^-1022, the smallest normal, which is correct. Very small `v` near the bottom of the range rounds to zero or to 2^-1074 as expected. The early exits on `ph`, `n > 1025` and `n < -1080` are unchanged. This trick depends on plain double-precision, round-to-nearest arithmetic. The test that runs with flush-to-zero and round-up already checks that results match the default environment. Since it is being extended to also set the x87 control word to 64-bit precision and check that the word comes back unchanged, I should confirm the kernels still establish their own environment around this path.

Tests should target subnormal outputs specifically. They need base/exponent pairs whose exact x^y lies close to a midpoint between adjacent subnormals, compared against a high-precision reference. They should also cover the boundary at 2^-1022, and results just above and below the normal range, to confirm nothing moved for normal outputs.